The choice of 2 MB pages for large blocks rests on one timing of the first block's first page, compared against a fixed 5 ms bound, and it never changes afterwards. On virtual machines that bound is wrong both ways. The cost also shifts while the process runs, depending on whether the host has taken the memory back. The timing counts time spent waiting for a core. Blocks that another allocator placed get a byte written into them. Grown blocks can end up with mixed advice, which breaks later reallocation. I want 2 MB pages used only while they actually pay, judged against this machine's own 4 kB cost, without touching data that is already there.

Today adviseLargePagesWherePaying runs a one-shot race on the first block of 2 MB or more. firstLargePagePays advises that block's first 2 MB, writes a zero, and times the write with steady_clock against kSlowestPayingFault (5 ms). The verdict, kPaying or kNotPaying, then holds for the life of the process. adviseLargePagesInside simply forwards the aligned interior of a foreign block to the same function. adviseLargePagesOnGrowth advises only the span from the 2 MB page that holds the old end, and only while paying.

The numbers in the comment show why a fixed bound fails. One VM hands back a fresh 2 MB page in 20 ms, while its 4 kB pages take 1 ms, so 2 MB pages lose there. Another takes 2.6 ms for a 2 MB page against 5.5 ms for 4 kB pages, so they win. What matters is the ratio on this machine, at this moment. The cost also depends on whether the host reclaimed the memory during a pause, so one early sample says little about later blocks. Wall-clock time also counts time the thread spent descheduled. So I time with CLOCK_THREAD_CPUTIME_ID.

My plan is to measure once, on the first block. Before that block is advised, I fault its first 2 MB in as 4 kB pages by writing a zero at every 4 kB step, and store the cost. After that, every block is advised as a whole, and its first 2 MB page that is still unfaulted gets timed. On the first block that page is the second 2 MB. A page counts as paying if it comes in under twice the 4 kB cost; the two are close on bare metal, and the 2 MB page also spares TLB misses later. The first page that fails sets kNotPaying for good, and that block is re-advised MADV_NOHUGEPAGE.

I could keep the old split, where the first 2 MB is advised and the rest only on success. But a block whose pages carry two kinds of advice is split in the kernel, and mremap then fails in largeblock::reallocate. So advice always covers the whole block. For the same reason, adviseLargePagesOnGrowth takes just the grown block and its size. It applies HUGEPAGE or NOHUGEPAGE over all of it, because in the moved case the freshly mapped tail would otherwise differ from the moved pages. Both callers in reallocate need the new signature. adviseLargePagesInside must stop going through the timing path altogether. Its block may already hold copied data, and writing a zero there would overwrite it. It should only advise, and only when the state is already kPaying.

There are some edge cases. If the first block is exactly 2 MB, its single page goes to the measurement, so the probe would run past the end and no timing happens. Blocks that arrive while another thread is measuring get no advice at all, so they stay uniform. If madvise refuses, as it does without transparent huge page support, nothing is timed and the state stays kPaying. Blocks under 2 MB are left alone. A concurrent thread may still advise one block after another thread has flipped the state. That costs little and is not worth locking.

Tests should check several things. The contents of a block given to adviseLargePagesInside must be unchanged. A block that grew, both in place and moved, must be reallocatable again. Once the state is not paying, it stays that way for later blocks. The first 2 MB block must be handled without reading past its end.